The game cannot be switched between full screen and a window while it runs, and controllers do nothing. Players expect F11 and Alt+Return to switch the full screen at any moment without restarting or losing the picture. Today Alt+Return never reaches the game at all. Connected gamepads should also drive the game, and their input should arrive in step with each frame.

The window procedure turns WM_KEYDOWN and WM_KEYUP into key events, WM_CLOSE into Close and WM_TIMER into Timer. WM_SYSKEYDOWN and WM_SYSKEYUP are not handled. Windows sends a key pressed while Alt is held as a system key, so Alt+Return falls through to the default handling and never reaches the handler. I could turn every system key into an ordinary key, but then Alt+F4, Alt+Space and the menu keys would lose their system meaning. So I catch only VK_RETURN with bit 29 of lParam set, which says Alt is down. I queue it as KeyDown or KeyUp with kAltHeld in the third argument and return 0. Anything else breaks out and keeps the system's meaning. The shell then only has to test kAltHeld, so a plain Return stays a game key.

For pads, the timer tick is the natural moment to read them. I poll before queueing Timer, so the frame that tick draws sees the pad's keys. A function-local static XInputPads built from loadXInput means XInput is looked for on the first tick, not at window creation. The message tests should pin down that the down and up Alt+Return messages come out as VK_RETURN with kAltHeld. Timer should still carry its id.